While a profile is being read, the live follower that moves new trace points into the plotted copy does more copying than it needs to. When a batch starts from the beginning, the copy can end up sharing the trace's own storage, so the very next scaling step copies the whole buffer again. With large traces this wastes time and memory on every frame. Each new batch should be added once, already scaled, leaving earlier points untouched.

Today `showFrame` appends `raw[0].mid(start, end - start)` and the matching values slice to `keys` and `values` under the trace lock. After releasing the lock it multiplies everything from `start` by `holder->unitFactor`. When the slice covers the whole vector and the copy is empty, Qt's implicit sharing probably lets the copy share the trace's storage. The first `keys[i] *= f` then detaches it and copies the whole array. That throws away the capacity I just reserved and doubles the work. I will read `unitFactor` before the guard adopts the lock. Then I resize `keys` and `values` to `end` and write `fromKeys[i] * f` straight into their own `data()`. The vectors never share storage with `rawData`, and each point is touched once. Scaling happens under the lock now, but it is a single tight loop over the new range only. Since I am reserving to match the raw capacity anyway, I also want the freshly reserved tail of each column prepared as a large buffer through the project's `largebuffer.h` helper.

Edge cases stay the same: `end` is still clamped by `announced` and both raw sizes, and nothing happens unless `end > start`. `dirty` is still set when the size grows. A test should send a second batch after the first and check that the new point arrives scaled. It should also check that earlier points keep their once-scaled values, with no double scaling.